When a key is held down, the system's auto-repeat reaches the game as a series of plain key presses that cannot be told apart from real ones. Holding Ctrl in a dialog therefore saves the game over and over instead of once per press. Key events should say whether they are a repeat, from both the SDL platform and the key-script player, so that per-press actions fire once while repeats can still be used where they are wanted.

Today the SDL platform turns every SDL_KEYDOWN, including those whose repeat field is set, into an ordinary KeyDown event carrying the game key code and shift mask. The existing test even says "repeats come as presses". A consumer like the dialog's Ctrl-to-save rule cannot tell a held key from a new press. I could track key state in each consumer, but that duplicates bookkeeping and breaks on focus changes. The source already knows which events are repeats, so I'll carry a Repeat flag on the input event. Repeats stay KeyDown events, so anything that wants auto-repeat, such as moving a cursor, keeps working. The dialog can then ignore repeats for saving.

The key script needs a way to produce repeats too, so tests can replay a held key. I'll accept a "Repeat+" prefix that can mix with the other modifiers in any order and has the same capitalisation rules. A repeat step emits a marked KeyDown with no KeyUp after it. For the SDL test I'll rename it from "classic" to "game" codes and check that the first press, the key-up and the modified press are not repeats and that the held one is. The script parser tests check the prefix alone, in combination and misspelt. A dialog test confirms that holding Ctrl saves once per real press.